Pasting an axis from the clipboard with vertex transformation on should move the target's vertices the same way the other axis operations now do. It should work from the frame the paste has already read for that object, rather than a second read of it. A target whose current frame does not span space should still take the pasted frame while keeping its vertices where they are.

Today PasteAxisFromClipboard holds the target as a plain cmq::CMQObject and hands it to MoveVerticesWithMatrix. That function reads the object's local frame and inverse again, returns silently when IsInverseFrame fails, and otherwise walks the vertices itself. Copy-to-selected, rotate and mirror are moving to an ObjectView together with MoveVerticesBetweenFrames, which takes the old frame and inverse from the caller. Paste should follow the same path so the frame used for the motion is the one the operation already computed from, probably `own`, and not a separate read.

I am wrapping the reference object in a const ObjectView and reading the inverse with ReadLocalInverseMatrix. I call MoveVerticesBetweenFrames with the mirror flag true only when IsInverseFrame(own, inverse) holds. Unlike rotate and mirror, a singular frame does not make paste return 0: the vertices stay put and WriteLocalMatrix still runs, which matches the old silent return inside MoveVerticesWithMatrix. Tests should check two cases. With an invertible frame, pasting keeps each vertex's world position. With a degenerate target frame, the new frame is written, the vertices are unchanged, and the call still returns 1.